Compiler diagnostics are raised by bare integers throughout the front end, with calls like c.Error(3), c.Error(11), c.Error(20) and c.Error(47). A reader can't tell which message a call produces without looking it up in the message table. Mistakes slip through easily: passing 3 where 1 was meant still compiles and goes unnoticed. Every error site, and every helper that takes a message as a parameter, should name its diagnostic meaningfully. The messages users see must not change.

In this file, CheckValue reports message 3 when a string or said-text literal fails to close. When it finds no acceptable value, it reports 3 at end of input and 11 otherwise. CheckPropertyPairs uses 3 for end of input and 20 for a missing property name. CompilePropertyValue uses 47 when the token is not a usable local and 11 as its final fallback. The same numeric pattern repeats across the body generator, the asm handling, the form helpers and the local/string readers. Some of those readers pass the number through parameters, such as ForEachForm's unknownMessage and ReadNewName's noName. Those parameters are typed int, so any integer is accepted.

My plan is to route every call through the named CompileError values: 3 becomes OutBracketExpected, 11 IntegerExpected, 20 PropertyNameExpected, 47 LocalNameExpected, and so on. I'll retype the parameters that carry a message, ForEachForm's unknownMessage and ReadNewName's noName, so the compiler rejects stray numbers. I'd rather do this than keep ints behind named constants, because a scoped type closes the loophole and makes the Error signature self-documenting. I have to keep each mapping exact. The ternaries matter most: at end of input CheckValue must still choose OutBracketExpected over IntegerExpected, and Switch must still choose OutBracketExpected over InBracketExpected. The comment on ReadNewName that cites "15" should say NameInUse instead.

Every caller of Error and of the retyped helpers has to move in the same sweep. The Error overload that takes arguments, such as NameInUse with the token or ArraySizeNotPositive with the number, probably needs its signature updated too, and I still need to check that. The enum values must map to the same message text that 3, 11, 20, 47 and the rest produced. I'd pin that down with tests that feed malformed property lists, an unterminated string, a bad local reference and an unclosed form. Each test should assert the exact message text and number the user sees.